The main window currently owns the whole compass conversation: the controller, the link, the capture, the reply and holdoff timers, the lost-port watch and the link-health checks. Because of that, the network-port tests can only reach the compass state (whether the version is known, the identity's serial number, the current baud rate) through a window-specific accessor. That state should live in one session object that the frame only hosts, so the tests, dialogs and the frame all query the same place.

At the moment CMainFrame builds a controller_ from itself, the link and the log, keeps capture_ alongside it, and wires its own replyTimer_, holdoffTimer_, lostPortTimer_ and healthTimer_ to the controller and to its own RetryLostPort and CheckLinkHealth. The tests reach into that through frame->Controller() for VersionKnown, Identity and BaudRate, and through frame->LostPort() and frame->StartCapture. I'm moving all of it into a CompassSession built from the link, the log, a QtSessionTimers instance and a host (the frame). With that, ComPortDialog can take the session directly and a test can build one with a plain SessionHost and an unused LogFile, without a window. Baud detection and link health move under session/ for the same reason. I prefer this to adding more forwarding methods on the frame, because the frame would keep growing as the owner of protocol state.

In this network-port test the assertions stay exactly as they are and only the accessor changes to frame->Session(). The checks still cover everything. Over rfc2217 the version must never become known within 1500 ms before the rate is set. After 19200 and a serial number request, the identity reads 65535. Detect from a wrong 38400 has to come back to 19200. And a plain raw-TCP relay still identifies the compass. Other test files need the same rename, plus the session-based capture and lost-port calls.